The fuzz target for the station document already checks loading, saving, converting and the lock flag set by SetLocked, but it never runs the editors' own locking step. Any bytes that reach that step should be covered too: it must not crash, and a document it locks must load again.

Right now the fuzz entry point loads arbitrary bytes as a station document, runs CheckVersion, and then tries Save(true) and Convert(). After each one that succeeds it calls MustLoadAgain. After that it tries SetLocked(true) and checks that Locked() reads back true. So the only locking it exercises is the direct flag. The other way a document gets locked, the editors' Lock() step, is never fed fuzzed input.

I will call xml.Lock() after Convert and before the SetLocked block. When it returns cls_XML::LockResult::Acquired, the file it leaves has to pass MustLoadAgain, which gives a message saying which step broke it. Any other result just has to not crash, because rejecting odd bytes is fine. I will also update the header comment to say locking is covered both ways. Lock probably touches the fuzz base directory, so I still need to check that the fuzz support code creates every folder it writes to.